The finder-pattern smoothness test still accepts grainy photo texture as a real finder middle, so noisy regions beside a margin give false finder candidates. The check should demand a clearer gap between the middle and its ring before a candidate passes, cutting these false detections.

SmoothMiddle adds up the absolute steps between neighbouring pixels inside the middle run, from starts[2]+1 up to the point where x+2 reaches starts[3]. It compares that sum with the contrast between the middle's mean and the ring's mean, where the ring is the average of the means of the two adjacent runs. Today it passes when four times the mean step is at most that contrast. Grain broken into runs by a margin underneath can still get past this, because the steps inside its runs only need to be a quarter of the contrast. I am tightening the factor to six rather than adding a new measure such as variance. The existing one already captures the idea that a middle is flat and clearly set off from its ring, so it only needs a stricter threshold.

The count == 0 early return stays as it is, so very narrow middles still pass. Real finders are close to flat, so they should keep passing with six, though a middle with little contrast or some blur is now closer to the edge. I will update the comment to record the factor. A test should check that a synthetic grainy row is now rejected and that a clean finder row, along with one that has mild noise, still passes.